After Continue resumes a paused transcode, a sink can receive Progress reports of the resumed job before it receives Continued. Progress comes from the transcoding thread and Continued from the caller's thread, so their order is a race. Clients that track paused and running state from these events then see progress while they still think the job is paused. Continued should always arrive before any Progress of the resumed job. Separately, automation clients should be able to get rich error information from the transcoder, item, enumerator, properties and transcode item objects.

Today Continue gets the running conversion, calls its Continue, and only then, if the job resumed, sends Continued. Once the conversion resumes, the thread in Transcode is free to call SendProgress at once. Nothing makes that report wait for Continued, so the header's promise about event order cannot hold. I want to write that promise down exactly: Continued comes before any Progress of the resumed job.

I plan a separate mutex, m_continueOrder. Continue holds it from just before it resumes the conversion until Continued is out. SendProgress takes it and releases it at once before it builds its event, so it only waits when a Continue is in flight. With no Continue running it is an uncontended lock and release. I don't want to reuse m_lock, because it guards m_item and is taken in other places, and sinks called while holding it could re-enter and deadlock. The new mutex is held only while Continue resumes the job and runs its own sinks, so I'll say that in a comment.

Two costs remain. Progress stalls while a slow Continued sink runs. A sink that calls Continue again from inside Continued would probably deadlock on the non-recursive mutex, which still needs a look. When Continue fails to resume, no Continued is sent and the lock is simply released.

I'll also add CComSupportErrorInfoImpl to each of these classes, listing both IVTranscodeItem and IVTranscodeItemData for the transcode item. Tests should record the order of events from a sink that stalls during Continued, and check that InterfaceSupportsErrorInfo answers for each listed interface.